The importer for Open Fixture Library fixtures decides what each capability type means in three separate places: one long chain picks a capability kind, another picks the channel kind a capability votes for, and private tables map colour names to emitters and wheel slot types to wheel kinds. The same type names are spelled out again and again, so the mappings can quietly drift apart, and no other code can reuse them. I want one authoritative description of what each OFL type means, used by the importer and open to other code, with imported fixtures coming out exactly as they do today.

Today readCapability does two jobs in one if-chain. It sets c.kind from the OFL type, with ShutterStrobe split by shutterEffect and Prism split by whether a speed was given. In the same chain it reads the details: the wheel slot, the preset colours, the effect or fog-type name. voteOf has its own chain from type to ChannelKind. emitterOf and wheelKind each hold one more private table. Because kind and details are mixed together, there is no one place to read or share "what type X means".

I plan to move the pure mappings into a separate header. Capability kind comes from the type, the shutter effect and the speed. Channel kind comes from the type, the wheel's kind and whether the channel has slots. The emitter comes from a colour name, and the wheel rows are an ordered list of slot-type prefixes. What remains in readCapability is a small readDetails that fills in only what the JSON adds beyond the kind. I could have kept both chains and just deduplicated the strings into constants. That would still leave two parallel decisions that can disagree, so I would rather have lookups that take exactly the inputs each decision needs.

The ordering needs care. The kind is now set before readDetails runs. The old WheelShake branch set the kind both before and after calling readWheelSlot, and the slotted WheelSlotRotation branch set Rotation after it. That hints that readWheelSlot may write c.kind. I still need to check that function: if it does write the kind, it has to stop, or the kind has to be assigned after the details are read. The Prism split reads c.speed, so readSpeed has to stay ahead of the kind lookup, and with shakeSpeed for WheelShake. Generic used to leave the kind at its default and clear marked. marked now becomes type != Generic, so the new lookup has to return that same default for Generic. Any unlisted type, such as StrobeDuration, EffectParameter or Time, must still fall back to Effect.

For channel votes, wheelKind is only worth computing for types starting with "Wheel". When the channel has slots, the vote is the wheel's kind. A slotless WheelSlotRotation becomes GoboRotation, PrismRotation or EffectRotation depending on the wheel. Anything else on a wheel is WheelRotation. Blade types match by prefix, and the types that used to fall through to Unknown must still do so. The emitter is now set when the vote is ColourIntensity rather than when the type is ColorIntensity. These match only if ColorIntensity is the sole type that yields that kind, so the table must keep it that way. The wheel rows keep their order: Color, Gobo, AnimationGobo, Prism, Iris, Frost. AnimationGobo needs its own row because the match is a startsWith on the slot type.

The emitter table moves unchanged. An empty colour gives None, and an unknown name gives Other. Names with spaces such as "Warm White" and "Cold White" have to keep matching exactly.

Tests should pin each OFL type to its capability kind, its channel vote and its marked flag. They should cover the four ShutterStrobe outcomes and Prism with and without speed. For wheels they should cover slotted and slotless channels, WheelSlotRotation on gobo, prism and other wheels, and a WheelShake with a slot number, whose kind stays WheelShake and open stays false. Emitter tests should check that the first coloured capability wins and that empty and unknown names behave as above. Re-importing a few real fixtures and comparing the output with today's is the strongest check that nothing shifted.